The editor's public interface exposes its internals to everyone: the undo buffer, the command table, the block helper and the selection model are all reachable through ordinary accessors such as UndoBuffer(), Commands(), Blocks() and SelectionModel(), and the tests rely on them. The tests still need to inspect and seed that state. Production callers, though, should only see the editor's real operations, so that its internals can change without breaking outside code.

Right now the failed-load fixture reaches the undo history through editor.UndoBuffer(). It uses it to record a TCaretUndo while building the old text and again in RestoreOldText, and the checks ask CanUndo() to confirm that a failed load keeps the history and that a successful SetTextStr clears it. Other test files do the same, and some also use Commands(), Blocks() and SelectionModel(). The intent is to take these accessors off the editor's public face. So every test that needs internals goes through one test-only header, tests/support/EditorInternals.h, whose Inside(editor) gives a view with undo, commands, blocks and selection members. I keep the production API narrow and avoid scattering friend declarations or #ifdef test hooks through the editor. The header probably needs friendship or a similar arrangement with the editor class, and that still needs a look.

In this file the work is mechanical. I include the header and replace the three kinds of use: Record<TCaretUndo>(1, 1), CanUndo() in the old-text check, and the final EXPECT_FALSE after the allocation-failure sweep. Nothing about behaviour changes. The assertions should pin exactly what they pinned before: the old undo item survives an aborted load, the lock count returns to zero, and a completed load leaves nothing to undo. Once every caller moves over, the removed accessors must be gone from the editor, so the build catches any caller I miss.